The recursive folder copy is written out twice, word for word: once in this tool, which prepares a throwaway program folder from the data and demo folders, and once in the test support code that builds test program folders. The two copies can drift apart, and a fix to one would silently miss the other. They should share one implementation, with no change in what gets copied or in how a failure is reported.

Today this file has its own copyTree. It makes the target folder with mkpath, walks the source with QDirIterator over files, folders and hidden entries, skipping dot entries, recurses into folders and copies files with QFile::copy, stopping at the first failure. main uses it to fill the "config" and "projects" folders inside a QTemporaryDir. If either copy fails, main prints "cannot prepare a program folder" and returns 1. The test program folder code carries an identical function in an anonymous namespace. Nothing is wrong with the logic; the problem is duplication. The same pass is also moving free-port picking for the Redis and gateway helpers into one place, so folder copying fits the same pattern.

I'll move the function into a small shared header, treecopy.h, and call it CopyTree. Both this file and programfolder switch to it, and the QDirIterator include goes away here. I'm keeping the behaviour exactly as it is: the same filter flags, the same mkpath of the target even when the source is empty, and still no cleanup of a half-done copy. That way the callers' checks keep the same meaning. The build still needs checking: the shared code has to be compiled and linked into both this tool and the test support library. A test should pin down that hidden files and nested folders are copied, and that a failed file copy makes the call return false.